Signing with a DSA/ECDSA key on a binary (GF(2^m)) curve still computes the nonce multiple k·G through the generic point multiplication. The prime-curve types and the signer are moving to a path where the nonce is handled by code that does the same work for every value. Binary curves should join them. They need their own way to return the x-coordinate of k·P as a fixed-length word vector, giving 0 when the result is the point at infinity. It must agree with the generic multiplication for every scalar, including 0, n−1, n and n+1, on every supported binary curve.

Today LvE2n has no override for the group's secret-scalar entry point, so it falls back to the LvGroup default. That default builds an LvN from the scalar words, calls createMul, and reads asLvN. If asLvN throws, it returns 0. This gives the right answer. But the LvN normalises its length, the window method follows the scalar's bits, and the field's own kernel skips zero words, so the amount of work depends on the nonce. The signer now keeps k in fixed-length LvCtMod residues and expects the group to treat it the same way.

I will use an x-only Montgomery ladder in López–Dahab coordinates, with masked conditional swaps before and after each step. The top of the scalar also needs a fixed position. With t the bit length of the order, I form k+n and k+2n with plain word carries. I keep k+n if its bit t is set, and otherwise k+2n. For a point of order n both give the same multiple. The chosen value always has bit t set and nothing above it: if k+n < 2^t, then k+2n < 2^t + n < 2^(t+1). The ladder can then start from (P, 2P), that is (x, 1) and (x^4 + b, x^2), and run exactly t iterations. The selection is a mask, not a branch.

I cannot reuse LvGF2nField for the arithmetic because its kernel skips zero words. A small local field class is simpler. Multiplication uses a table-free carry-less 32×32 product: integer multiplies on bit lanes spaced four apart, then masking. Squaring spreads bits into even positions. Reduction works word by word through the field's reduction terms when they exist, folding every word from 2n down and never skipping zeros. When they do not exist, it falls back to walking the bits from the top through the term positions. Inversion is Fermat's a^(2^m−2), which maps 0 to 0. That way an intermediate or final point at infinity (Z1 = 0) yields x = 0 with no branch. This matches the default's convention.

There are a few edge cases. A shift by 32 is undefined, so the high half of a fold is written as (t >> (31−sh)) >> 1, which adds nothing when sh is 0. When m is a multiple of 32, the final-word mask (1<<0)−1 is zero and the whole word folds, which is correct. The word count (t+2)/32+1 holds t+2 bits, so k+2n fits. The double-length buffer is sized from LvGF2nField::kMaxDegree. I leave the cases the ladder cannot serve to the generic path: an empty field, a point at infinity, a zero order, m < 2, and x = 0, since the addition step uses x as the known difference. These depend only on public data. Temporaries and the adjusted scalar get wiped before returning.

Beyond this file, the override needs a declaration in the LvE2n header, probably as a const virtual matching the LvGroup signature. The inclusion of cstdint is for std::uint64_t. The LvGroup default, the prime-curve overrides, and the signer's drawNonce/signS path are the other pieces. Whether the signer passes a word count larger than n.getUsed() should be checked against the carry loop, which reads only the first w words of k.

The test should compare against createMul on every binary curve. It should cover 0, 1, 2, n−2, n−1, n, n+1, where intermediate ladder points hit infinity, plus seeded random scalars reduced mod n. Infinity should map to 0, and the returned words should read back as an LvN equal to the expected x.